Today a port's line and its options (echo suppression, RS-485 mode) can only be set through environment variables. A program that embeds the library has to edit its own environment to change how a port opens. It should be able to set these from code. Values it sets should win over the environment, and the environment should still apply when nothing is set.

Right now PortOptions::forPort reads only MODPROTO_ECHOn and MODPROTO_RS485n on every OpenPort. TSerialChannel::devicePath likewise takes MODPROTO_COMn or falls back to /dev/ttyS{n-1}. I want a per-port settings store that the extension calls fill in. Each option is held as an optional, so an unset value (the "forget" state, -1) lets the environment decide again. In forPort I compute the environment values first, then override each option with value_or from portSettings(port) when a record exists. devicePath gets the same order: a set line comes first.

This header needs only its comments updated. The comment at the top of the file and the one on forPort should say the options come from the extension interface (port_settings.h), else the environment, and that they are still looked at on every OpenPort. A test should set one option, change the environment, and check that the set value wins. It should then forget the setting and check that the environment applies again, with each option tested on its own.